The conversion state record still uses Hungarian-prefixed member names such as strIsxFile, strRomFile, strLog, and lngDataLow through lngHeaderHigh. The header field record does the same with blnListField, strTag, strValue and lngMaxLength. Every reader of these records (the conversion run, the scanners, the tests and the fuzzer) has to carry the type prefixes. The names clash with the rest of the code, which already uses plain names like cursorX. I want these members renamed to plain descriptive names, with no change in behaviour, so the code reads consistently and the prefixes stop spreading into new code.

The conversion run in this file reads ConversionState in several places. RomSizeOf takes the four bound fields and casts each to uint32_t before choosing the ELF or ISX size rule. It also puts the input path into the wrapped error text. Scan passes the input path to either ScanInputSource or ScanInputFile. ReportBounds formats the four bounds and the ROM path into the report. WriteImage hands the ROM path to the sink or to WriteFileReplacing. RunConversion checks that the two paths name different files, builds the in-memory log sink on the log text, and copies the bounds into the outcome. All of these use prefixed names: strIsxFile, strRomFile, strLog, lngDataLow and the rest.

The only thing wrong is the naming. The prefixes describe storage types that the declarations already state. The struct is already inconsistent, since cursorX and cursorY have no prefix. I rename every member of ConversionState to the plain form. strIsxFile becomes isxPath, strRomFile becomes romPath, strLogFile becomes logPath, strLog becomes logText, the four lng bounds become dataLow, dataHigh, headerLow and headerHigh, and the display and editor fields lose their prefixes the same way. HeaderField gets the same treatment: isList, tag, value, maxLength.

I do not change the types. The comment on the struct says the unsigned addresses stay in signed int32_t fields as the record defines them, so every uint32_t cast at the use sites remains. Making the fields unsigned here would be a separate and riskier change. It could alter comparisons and the formatting path, and a rename should not carry that. I also keep the string layout of logText, lines joined by CR LF with no trailing CR LF, and I move its comment along with the field.

The behaviour has to stay identical. The error text stays "cannot convert \"" plus the path plus the reason. The order of the report lines stays the same. The ROM path still goes to PutRomImage when a sink is given and to WriteFileReplacing otherwise. The check that refuses to overwrite the input still runs only when no isxSource is supplied. Some of the new names sit close to existing ones. RunOutcome already has dataLow and friends, so outcome.dataLow = uint32_t(state.dataLow) reads as a copy between two records, and I need to write state. explicitly every time. In ModelImage the local std::string value now sits beside f.value, which is legal but easy to misread, so I check each use there.

Everything that touches these members has to change together or the build breaks. That includes the scanners that fill the bounds and log, the ELF reader tests, the fuzzer's ModelImage and TooLargeForTheWindow, and the fuzzer entry point that sets the paths. Any UI code that reads the window and editor fields probably needs the rename too, and I still have to search for the remaining users. A full build is the main check, because a missed reference fails to compile rather than failing quietly.

The existing tests should pass with only their member names updated. The ELF reader test still compares the log text against the joined expected lines and the four bounds against their expected values. The refusal test still expects a log of exactly "Scanning ELF File: in.elf". The fuzzer still requires both the log text and the display to end with "\r\nComplete.". No new test is needed, because any difference in output after the rename would point to a mistake in it.